In the single-oxide solver, a drift of the mean A content away from its start currently aborts the whole run. A quickly dissolving oxide or a start of random nuclei triggers this drift. It should become a one-time warning on the terminal, and the run should continue. The pure-metal oxygen check should still fail the run as it does today.

Today gp_oxide::check_kept_mean takes the step number and builds the whole CoreError itself, including "Simulation became unstable at step …" and the "a smaller time step may help" advice. That suits check_kept_oxygen in the pure-metal solver, where losing oxygen really should stop the run. The single-oxide avg_cA check uses the same helper, though, so it aborts runs where a fast-dissolving oxide shifts A through the first-order exchange of the step. That drift is an expected state of the model, not a breakdown. So I will narrow the helper to return only the "departs from …, which the model keeps" text and let each caller decide.

In check_kept_oxygen I wrap that text back into the same execution error with the step number and the time-step advice, and I move the comment about first-order exchange there. The single-oxide caller logs a Warn with "the run goes on" and sets a mutable told_cA flag on the state so the warning appears only once. The test should call checked_summary at steps 2 and 3, expect both to succeed, and check from the captured stderr that the warning names Step 2 and never Step 3.